The responsiveness benchmark is missing things that matter. Its handler timings stop as soon as the handler returns. They leave out the repaint the user actually waits for, and they call some handlers directly instead of going through the control. Several handlers are never measured: the yellow-point scroll bar, Command2, Command3 and Command4 with their search counts, and dragging the circle and the point. It gives no figure for the rate of the random event sequence or for peak memory. Its output also mixes table rows and JSON lines, so tools have to filter them. I want complete, comparable figures per screen, with JSON that can be read on its own.

Right now each child process times an action with QElapsedTimer and stops the timer when the action returns. Only "startUp to first picture" calls processEvents inside the timed lambda. So thesiy_Change, arithmosaktinon_Change and the rest measure the handler body but not the window repaint that comes after it. Several figures call Command2_Click, Command3_Click, Command4_Click, Command5_Click and Command6_Click directly, which skips the button's own clicked signal. The figures are collected into a Figure vector and printed at the end. Each one is printed twice, once as a printf row and once as a hand-built JSON string, and the child forwards both straight to the terminal through ForwardedChannels.

The first thing I'll do is make "handler time" mean event-to-picture. A helper, timed, runs the action and then processEvents and only then reads the timer. Every handler goes through its control: click() on the buttons, setValue on the scroll bars. Drags use the harness press/move/release, so a drag includes the mouse handling. That puts the signal, the handler and the paint in one figure. I'll write this definition in the header comment so it is clear what is being measured.

On output, I'll stop having the child format table rows. Each figure becomes one QJsonObject and is printed as a compact line with the screen added. The parent reads the child's stdout with canReadLine, parses each line, skips anything that doesn't parse to an object, and renders the table row itself. At the end it repeats all the JSON lines as one block. A person reads the table and a tool takes the trailing block. Stderr stays forwarded so warnings still show up. I'll also check exitStatus as well as exitCode, so a crashed child fails the run instead of slipping through. The other way would be to keep printf in the child and grep the output, but that mixing is the problem I'm trying to fix. With one JSON source the two views can't drift apart.

For the added figures, a toggle helper alternates a scroll bar between two values so every run is a real change. That covers shmeio_thesi, thesiy, arithmosaktinon and xronosmetato. dragBetween moves a marker from where it currently sits to the first of two points, or to the second if it already sits at the first. It tells which one by a Manhattan distance under 1 from the first point, and the drags cover both kyklos and shmeio. measureSearches records lensEntrySearches per run as a number, not pasted into the figure name as text. Command2, Command3, Command5, xronosmetato and Command6 each get it at n=10 and n=100, and Command4 gets it once. reportEventRate starts a fresh window, silences outside warnings, and times 3000 events from the seeded generator with a settle after each one. It deliberately runs no checks, so it measures throughput and not assertions. reportPeakMemory reads ru_maxrss from getrusage; on Linux that value is in KiB.

Edge cases: PRINT can fire inside the event sequence too, not only from Command6. So I'll point directPagesTo at a temporary directory once for the whole child, not for each n. The table renderer has to tell the figure kinds apart by their keys: median_ms for timings, fewest for evaluation counts, events_per_second for the event rate, and peak memory as the fallback. Some scenario setups, like setting thesiy before Command1 and Command4, stay outside the timed lambdas.

Part of this depends on other code. The drags can reach steep rays, so the outgoing-ray drawing should be clipped through guardedLine so that huge coordinates don't distort the timing. A test for that pins the clipped endpoint at 10 × halfHeight. The event sequence and harness headers have to be exposed to this target, which still needs a look at the build.